The SHA-256 helper only hashes a single contiguous byte string. Callers that need one digest over several pieces, such as a record's text with one field left out, must first copy the pieces into one buffer. Hashing the pieces in sequence should give the same digest as hashing their concatenation.

Today Sha256 takes one string_view and hands it to the one-shot EVP_Digest with a SHA256 algorithm that is fetched once and kept. The record digest is probably going to skip the export status field. To do that without allocating a joined copy, I want an overload that takes a list of string_view parts and feeds each one through EVP_DigestUpdate on a single context. I could have callers build a temporary string, but that costs a copy of every record. The single-view version then just forwards one part. Every failed step still raises the Hashing crypto error, including failing to create the context.

The test file in this change needs a test showing that the parts hash exactly like their concatenation. An empty part must add nothing. A part that starts with an embedded NUL must keep that byte, so I build it with string_view literals instead of const char*, and this also needs the string_view include. It is also worth checking that different last parts give different digests.